When updating Slovak 6/49 results, a shorter second-drawing file "loto2.csv" should trigger a confirmation question, but that question reads badly. It begins "loto2.csv állomány kevesebb húzás…" without the leading article, so the Hungarian sentence is ungrammatical. It should begin "A loto2.csv állomány…". Answering No must still leave the database untouched, and this behaviour should be covered by a test.

In HuzasokFrissitesKenoHU, the Slovak 6/49 branch loads "loto2.csv" through k.CacheAllomany. It then calls kevesebb.rendben with that file's line count and the bare string "loto2.csv". The helper probably puts the given name straight in front of "állomány kevesebb húzás adatait tartalmazza…". Passing only the filename therefore produces a sentence with no article, and the user sees broken Hungarian. The smallest correct fix is to pass "A loto2.csv" as the label, so the caller controls the sentence's opening words. I would not change the helper, because the later call for the main file passes k.FajlNev. Changing how the helper builds the text would also affect that question, and I still need to check how it is worded. Everything else stays the same. If rendben says no we return Elutasitva; otherwise kevesebb.igen is reset so the main file gets its own question.

The test should build a main list and a second list with three drawings each, then drop one line from the second. It puts that shorter list into the cache as "loto2.csv" and records every question while answering No. It should check that Siker is false and FoablakTag is 1. It should check that exactly one question was asked and that its full text is the corrected wording. Finally, it should check that no database file was written at k.AdatbazisUtvonal.